The message header's declarations (the `str` string ids, `FormatString`, `MessageText` and related items) sit in the global namespace. Their short, generic names can collide with other code or libraries in the same program. They should belong to the project's own `traverse` namespace so the names are scoped and clashes are avoided.

Right now this header declares everything at file scope. That covers the `str` namespace of message ids (kAdjustDone, kChainBroken, kOutOfMemory and the rest), `FormatString(int, std::initializer_list<std::string_view>)` and `MessageText(const Refusal&)`. Names like `str`, `FormatString` and `MessageText` are generic enough to clash with other headers. I want to wrap the whole declaration block in `namespace traverse`, opened after the standard includes and closed at the end of the file. Wrapping the whole block is better than renaming each symbol with a prefix, because callers inside the project that already live in `traverse` keep using the short names unchanged. While I'm in here, I'll also line up the trailing comments on kChainBroken and kChainBackBroken with their neighbours.

The matching source file has to define `FormatString` and `MessageText` inside `traverse` too. If it doesn't, the definitions will be new global functions and calls to the declared ones will fail at link time. `Refusal` is probably declared elsewhere, and it needs to resolve from inside the namespace, so I still need to check where it lives. Any caller outside `traverse` will have to qualify these names. A build of the whole project, with the existing message tests linking, is the real check.